When a user loads a patch, opens the save panel from SAVE and starts filling it in (a new name, author, notes, a macro label, collection, category, type and timbre tags), then closes the plugin window and opens it again, the panel has lost it all. The loaded patch's details are written back over the entries. Reopening the editor should bring back exactly what the user typed and picked. The loaded patch should fill the panel only the first time it is shown, and the library list should still highlight the loaded patch. Losing half-written save details this way is frustrating.

The browser's private selection handler does the same work every time a node is selected. It calls `mdlManager->setSelectedNode`, highlights the node in `patchLibrary.patchList`, and then calls `savePanel.nodeSelected`, `macroSection.nodeSelected` and `patchInfo.nodeSelected`. When the editor is rebuilt, the new browser probably runs through this handler for the current patch. The save panel has already restored the user's entries from the state tree that outlives the window, and `savePanel.nodeSelected` then overwrites those entries with the loaded patch's metadata. So the panel is always refilled from the patch, and the persisted state does not help.

The browser needs to know whether it is the first one for this processor instance or a later one. `BrowserGuiState::getOrCreate (manager)` already leaves its tree on `manager.browserGuiState`. If that pointer is non-null before the call, an earlier browser existed and the editor has been opened before. I will capture that as a const bool named `reopened` in the initialiser list. It has to be evaluated before `guiProperties` runs `getOrCreate`, otherwise it would always read true. For that reason I declare it before `guiProperties`, because members initialise in declaration order and not in the order the initialisers are written.

I will gate only `savePanel.nodeSelected` on that flag. A broader fix, such as skipping the whole selection on reopen, would lose the list highlight, and the macro section and patch info still need to follow the patch. Clearing or resetting the state tree would defeat the point. Changing what the save panel does inside `nodeSelected` would affect every caller. A check at this one call site is the smallest change that matches the wanted rule: the loaded patch fills the panel only the first time.

One consequence needs a look. The flag lasts for the whole life of a reopened browser. If the same handler also runs when the user clicks another patch inside a reopened editor, the save panel will not follow that click either. I should check which paths reach this handler. The very first open of a processor is unchanged, since the pointer is null there.

The test fixture needs a real library. It sets up a `FactoryPatchFolder` of three patches, "Glass Bells", "Low Drone" and "Init". Then it rebuilds the processor, because the fixture's first processor was created before the files existed, and it removes stray user files. It tags two patches directly in the library tree using the collection and category identifiers plus indexed "types"/"timbres" properties. Its destructor has to drop the editor and the processor before the folder goes, because they write files the folder's removal deletes. Opening on the save panel means clicking `saveButton` unless the panel is already visible, since a reopened browser may come back already showing it.

The test loads "Glass Bells" and checks that the first open fills the name and the Bright, Pad types. It then edits the name, author, notes and macro 2 text bars and picks Mine, Bass, Dark and Warm in the four edit lists. It confirms the panel's `ivt` record took the new name and the Dark type, then closes. After reopening, it checks the text bars, the `ivt` record (name, author, notes, macro label 2, collection, category, types, timbres), and the rows each edit list shows chosen, leaving out the "NO TAG" row. Finally it checks that the patch list still has exactly one selected row and that the row is "Glass Bells".